Before running the drawing command on a mould, there is no way to find out what is wrong with its electrode layers. Problems only show up by running the command, which also changes the part. I want a `quillon check PART.prt` command that reports every problem at once, leaves the part untouched, and takes `--core-layer N`, `--layers A-B`, `--json`, `--command LIBRARY` and `--conf DIR`. A mended mould should check clean and then run through. `run` and `import` should also warn about object attributes the command would pass over, so that mistake is not silently ignored.

Today the dispatcher knows `run`, `undo`, `dump`, `info`, `export`, `demo` and help, and nothing in between inspects a part against the drawing command without running it. Two helpers sit in the anonymous namespace of this file. `default_command_library` looks for `libquillon_command.so` beside the executable through `/proc/self/exe`. `configuration_dir` resolves `--conf`, then `QUILLON_CONF`, then the shipped `conf/`. The second one takes the parsed `Options` of this file directly. A check command in its own file needs both, and import needs the first, since it has to know which library's attribute titles to compare against. Because of that namespace and the `Options` parameter, neither file can reach the helpers.

I plan to move both helpers out of the anonymous namespace, probably declaring them in `cli_commands.h`, which import will then include. I will change `configuration_dir` to take the given directory as a plain string, so callers with their own option parsing can use it. For `run_help` and `cmd_run` I keep a small wrapper, `options_conf_dir`, that pulls `--conf` out of `Options` and forwards it. I prefer that to copying the lookup into each new command. If I copied it, the fallback order and the "does not exist" message could drift between `run` and `check`.

One behaviour shift needs care. The new function treats an empty string as "not given", so `--conf ""` now falls through to `QUILLON_CONF` or the shipped directory. Before, it would have set the directory to empty and failed the `is_directory` test. That seems acceptable, since an empty configuration path was never usable, but I should keep it in mind.

The check itself lives elsewhere and is reached through `check_command`. Here I add it to the dispatcher and to `kUsageText`, with the same flag spelling the command parses. I also want the attribute warnings in `cmd_run`. After the part is loaded, I call `attribute_warnings` on the display part's document with `command_attribute_titles(library)`, and write each result to `err` as "quillon run: warning: …". Each warning is a message only: nothing about the exit status changes and the run continues. The third argument is 0 in both places. Probably that is because no core layer has been settled at that point; the import comment says as much, noting that only the kind of object identifies an electrode body there. Import uses `default_command_library()`, which can return an empty string when no library sits beside the program. `command_attribute_titles` still needs a look to make sure it copes with that rather than failing.

Other things have to move with this. The header needs to declare the two helpers, and import needs its own warning loop. The new check command and the help text should agree with the usage line.

The test should drive the real program on a mould with one problem on each of several layers. Check has to report all of them in one pass, each with the command's message and what was measured, and leave the part file byte for byte as it was. The same mould, mended, should check clean and then run through. The attributes the command passes over should be planted on objects so the warnings on `run` and `import` are exercised too.